The microphone control's level ring is drawn across the microphone itself. It sits a few pixels above the foot and is painted straight over the stand, so the green band cuts through the picture. It should look like a ring lying on the floor around the microphone's foot. It should show on both sides of the foot and in front of it, and disappear wherever the microphone's picture is opaque, as if passing behind the stand. Its lowest ink must also stay at least 3 pixels above the control's bottom edge, which is the window's edge when the control stands at the foot of the screen.

Today the ring is an ellipse whose centre sits about 3.75 pixels above the foot of the pictures, and it is painted over them. The existing tests show this. They look for the ring's green at (25, cFoot − 4). In the halved case they place the small 24-pixel ring with its top 14 above the foot, which puts it squarely across the lower part of the stand. Nothing stops the ring's ink from covering the microphone's opaque pixels. That is why it reads as a band across the microphone and not as something round its base.

What I want is a ring on the floor. It should be centred on the foot line, so its left and right ends sit level with the foot and its front half dips below it. Wherever the microphone's picture is opaque, the picture must win. A ring that simply sits lower is not enough. Moved down unchanged, it still crosses the foot and the bottom of the stand, and it would push into the control's bottom edge. Masking the ring with the picture's alpha alone would also lose part of what I want if the ring stayed where it is. Probably the cleanest approach is to paint the ring after the background shade but before the active and passive pictures, with its centre on the foot. The stand then naturally hides the back half. The ring's vertical extent has to be bounded so its lowest ink row is no lower than the control's height minus 4.

There are edge cases to keep working. When the pictures are halved again because they are too tall, the ring is the small 24-pixel one. It is centred under a picture spanning 12.5 to 87.5, so its left end lands at 38 on the foot row. In the locked state, the passive frame is dimmed to 0.33 over the active picture and the red lock is drawn. The ring must still follow the input there and must go black at −60. The existing test that the whole ring lies inside the control has to keep passing with the new placement.

The existing probes have to move with the ring. The ring's left end is now on the foot line itself, so the green check becomes (25, cFoot), in both the unlocked and locked paints, and the −60 black check moves to the same point. The frame colour was read at (68, cFoot − 5), which is now close to where the ring passes behind the foot. I read it at cFoot − 12 instead, so the frame checks stay independent of the ring. The halved-picture probe becomes (38, cFoot).

The new test should pin down the geometry, not one pixel. I give the passive picture an 80×80 image with a grey column down the middle and a foot bar along its bottom. The active picture is transparent and there is no background. I assert the destination rect is (30, cFoot − 40, 40, 40), so the picture is drawn at half scale. Then I scan every pixel. Where the stand image, mapped back at twice the scale and clamped into its bounds, has alpha and the point lies inside the picture, there must be no green. There must be green left of x 40 and right of x 60 within 4 rows of the foot. There must be green between x 40 and 60 at or below the foot, which is the front. The lowest green row must be at most the control's height minus 4.

I also need the algorithm header for std::clamp and std::max in that scan. Other files that detect pictures and words to route rings and arrows around them move alongside this. This test only concerns the microphone's own ring.